The list view used by the updater's main window is a Qt widget: it derives from QTreeView, takes a QWidget parent and exposes Qt types such as QString and Qt::Alignment in its interface. The main form and the other controls are moving to platform-neutral controls built on a common TControl base, and the gauge already follows that pattern. The list view should join them: built from a TControl parent, configured with std::string captions and a platform-neutral alignment, with no Qt in its public header. Callers and tests should keep the same behaviour: rows, subitems, deferred refresh and scrolling.

Today TListView is itself a QTreeView. The constructor sets the model, turns off decoration, expansion, editing, sorting and movable or clickable header sections, and chooses single-row selection. It also holds a TListModel through a unique_ptr, a map of pending cell texts, and a single-shot QTimer FRefresh running at DisplayRefreshMs that calls ShowPending. AddColumn takes a QString and a Qt::Alignment. So the header has to include Qt, and the form code has to treat the list as a QWidget. That is why MainUnit still includes the posix ListView header.

I want TListView to be a TControl whose native control owns a plain QTreeView created under QtParentWidget(parent), in the same way TGauge now wraps its painting widget. Everything Qt-specific moves into a TImpl struct defined in this file: the model held by value, the Pending map keyed by (row, subitem), and the Refresh timer. ShowPending becomes a member of TImpl, because it only touches the model and the map. Any code that needs the view reaches it through QtWidgetOf<QTreeView>(*this). I considered subclassing QTreeView privately inside the implementation, as the gauge does with its widget. Nothing here overrides a virtual, though, so a plain QTreeView is enough. TListModel also goes into an anonymous namespace, since nothing outside the file uses it.

AddColumn now takes a std::string caption and a TAlignment. I convert the caption with QString::fromUtf8, passing an explicit size, and map the alignment with a small switch: taRightJustify gives AlignRight, taCenter gives AlignHCenter, and taLeftJustify falls through to AlignLeft. I keep a fallback return after the switch so the compiler has no path without a value.

Lifetime is the delicate part. The timer's timeout is connected with the view as context and captures the raw TImpl pointer, not this. If the QTreeView goes away first, Qt drops the connection. If the TImpl goes first, its QTimer is destroyed and can no longer fire. The destructor still detaches the model before the model is destroyed, but it now checks that QtWidgetOf returns a view, because the native widget may already be gone by the time TListView's destructor runs. I should confirm how TControl tears down its native control. ShowPending keeps its guard that a row still exists, since Clear can shrink the list while an update is queued; Clear also empties Pending.

The rest of the interface keeps its existing checks: SetSubItem ignores indexes out of range and any subItem + 1 at or beyond the column count, SubItem answers pending text first, and ShowRow sets the current index and scrolls it into view. The header has to change to match: it should drop the QTreeView base and the QTimer member and forward-declare TImpl. MainUnit builds the list through Component<TListView> on a TControl. The window tests reach the model through QtWidgetOf<QTreeView>, and they need to include the platform header path.

The tests should pin down several things. Column headers carry the given captions and alignments, including the mapping from TAlignment to Qt flags. Cells show the subitem text only after the refresh fires, while SubItem returns it at once. Clear drops any pending texts. ShowRow selects and scrolls to the row. Destroying the form with an update still pending must not crash.